Drawing a dense line, one with many points packed into each pixel column, is slow. For every sub-pixel sample in a column the renderer re-examines every segment within pen reach. It also recomputes each point's round end once for each of the two segments that share it. The cost therefore grows with points per column times samples, which hurts on large series. I want the same anti-aliased output, with the same coverage, shape and alpha, produced in time roughly proportional to the number of points, so that zoomed-out charts with many points stay responsive.

Today `DrawDenseLine` walks each column from `firstColumn` to `lastColumn`. For each of the `kSamples` verticals in a column it moves a `next` cursor forward and then calls `IncludeSegment` on every segment whose left end lies within `at + r`. `IncludeSegment` adds the round cap at both ends of the segment and then the band between them. When many points share a few columns, every sample loops over all of those segments. Every interior point's cap is also computed twice, once as the end of the segment before it and once as the start of the segment after it. Vertical segments, which are most segments when points crowd into a column, need a special `dx == 0` branch.

I want to turn the loop around. Instead of asking, for each sample, which segments reach it, I walk the line once and push each piece of the pen into the samples it reaches. To do that I keep all the spans up front, one `Span` per sample over every column, in a flat vector indexed by column and sample. I also need a helper that, given an x range, visits exactly the samples whose verticals fall inside it. It finds the first index by a ceiling on `(from - first) * kSamples - 0.5`, clamps that at zero, stops at the end of the vector, and stops at the first sample beyond `to`. Clipping at the image edges then falls out of the index bounds.

Points that share an x lie on one vertical. Together with their round ends they form a single capsule running from the lowest y minus h to the highest y plus h, where h is the cap's half-height at that sample. So I group consecutive equal-x points and add one capsule per group. Between groups I add only the band, without caps, from the last point of the previous group to the first point of the next, because the capsules already hold the ends. This removes the vertical-segment branch entirely. Since distinct groups have increasing x, the band's `dx` is positive, so `reach` can divide by `dx` directly. That relies on the line being sorted by x, which the existing first and last column bounds already assume. A steep band reaches up to r beside its segment, so the band visits the range from `p.x() - r` to `q.x() + r`. At the exact edge of a cap, rounding can make `r*r - d*d` slightly negative, so I clamp it at zero before taking the square root.

Per-column coverage then reads the stored spans, as before. `std::array` is no longer used, and the previous-group point is held in a `std::optional`. I also fold the division by `kSamples` into a single multiply and round with `+ 0.5`, which gives the same result as `lround` for non-negative cover. If `firstColumn > lastColumn` I return early, before building the sample storage.

There are edge cases to keep in mind. A single-point line gets only a capsule and no band. Duplicate points simply widen nothing. Horizontal segments keep the `dy == 0` path that limits the band to beside the segment. Points off either side of the image are dropped by the index clamping rather than by any separate check.

Tests should compare rendered pixels against the current output for lines with many points per column, long vertical runs, steep and shallow segments, a horizontal segment, a single point, and lines partly outside the image on both sides. Alpha should match to the unit. A timing check on a very dense series would help show the cost now scales with the number of points.